Several places that build multipart form uploads each keep a private copy of a small helper for a plain text form field. The copies differ quietly: some encode the value as UTF-8, others as Latin-1, and one takes raw bytes. This makes the encoding of a field hard to see from the call site, and a fix to the form-data header would have to be made in every copy. All of them should build text fields the same way, with each caller choosing its value's encoding openly.

Today this file's anonymous namespace holds a textPart helper. It takes a name and a QString value, sets a form-data Content-Disposition header with the quoted name, and sets the body to value.toUtf8(). feedbackForm uses it for version, ostype, option, description, score, opinion and contact. The HTTP item code, the transfer upload and another form builder each have their own near-identical helper. Theirs differ in the value type, the encoding or, in the form builder, appending the part to the form itself: Latin-1 in two places, pre-encoded bytes in the item code.

I plan to move the shared part into one shared text-part builder, CFormPart::text, that takes the field name and a QByteArray body. A byte-array body is better than a QString one because the encoding then lives at the call site, and the current callers really do differ. A QString version would have to pick UTF-8 or Latin-1 for everyone and change some callers' bytes. Here every string field becomes an explicit toUtf8() call, so the bytes sent stay the same. The score goes through QByteArray::number instead of QString::number then toUtf8. That gives the same ASCII digits.

The other files need to include the new header and drop their copies. The Latin-1 callers should call toLatin1 themselves so their output is unchanged too. A test for the shared builder should check the exact Content-Disposition header text and that the body bytes pass through untouched. Non-ASCII feedback text should still arrive as UTF-8.